Every custom-drawn control (static text, buttons, tabs, combo boxes) carries its own copy of the logic that picks the control's WM_SETFONT font or falls back to the default GUI font. Tabs and combos also each repeat the text-metrics measurement code. This should live in one place, so the controls stay consistent and future fixes only need to be made once.

Right now the static control's Paint, like the button, tab and combo painters, selects a font with the same long expression. It calls ControlFont(s) twice when a font is set, which means two WM_GETFONT sends, and falls back to GetStockObject(DEFAULT_GUI_FONT) when the result is null. The tab's RowHeight and the combo's ItemHeight also each open a DC, select the font, read GetTextMetricsA, restore the old font and release the DC, just to get tmHeight. I'll put a selecting helper next to ControlFont in the shared drawing code. It fetches the font once and returns the old object so callers can still restore it. I'll also add a font-height helper built on top of it, and declare both in the shared header.

Every call site then becomes one line, including this static painter. The fallback behaviour has to stay exactly the same when there is no WM_SETFONT font. RowHeight and ItemHeight keep their own padding and minimums, and only the metric lookup moves. A test should check that a control with no font still draws with DEFAULT_GUI_FONT. It should also check that tab row and combo item heights come out unchanged for both a set font and the default one.